The "Mode de création" dialog offers only two ways to create an account: over the Internet or by a Teletel modem call. Someone who already holds an account at an SMPP provider cannot say so there, and has to go through the operator's creation steps they do not need. The dialog should offer a third choice for an existing provider account, selectable and remembered like the other two. Choosing it should turn off the modem controls.

Today the dialog has two radios, internetRadio and teletelRadio, both wired to ApplyEnabling. SetChoice checks teletel only when kTeletel is asked and a modem exists, and otherwise checks internet. choice() reads teletelRadio alone. The form now has a providerRadio, but it sits in a box of its own. Qt's auto-exclusivity only works among siblings, so checking it would not uncheck the other two. I make a QButtonGroup owned by the dialog and put all three radios in it, so only one can be checked. I connect providerRadio's clicked to ApplyEnabling as well, so the modem and prefix controls react. The modem combo should end up disabled when the provider is chosen; I need to check that ApplyEnabling does this, which it probably does if it keys on teletel alone. A kProvider value joins the Choice enum. choice() tests the provider radio first. SetChoice checks providerRadio for kProvider and checks internet only when neither teletel nor provider applies. The fallback from kTeletel to internet when there is no modem still holds.

Outside this file, AccountDialog sets choice.provider from the new enum value, and AccountFlow switches the active account kind and saves it. A test should click the provider radio, expect kProvider, internet unchecked and the modem combo disabled. Then it should click teletel, expect the provider unchecked and kTeletel. Last, it should check that SetChoice(kProvider) gives kProvider back.